The BMP export tests are split in two. Only the 300×300 default picture has its header fields and colour table checked. The narrow and odd widths (1 to 5 pixels, and 301) are checked only for file size and pixel rows. So if the width or height field, the data offset or the palette went wrong at an awkward width, nothing would catch it. I want one test that checks every header field, the colour table and the padded bottom-up rows for each size, the default picture included. When it fails, the message should say which width broke.

There are two tests today. `DefaultPictureFileBytes` builds the default document with `newDoc` and renders it. It then walks a table of offset, width and value entries over the 54-byte header: file size 91078, offset 1078, info size 40, 300 by 300, one plane, 8 bits, and so on. It compares the 1024 bytes at offset 54 with `defaultPalette()`, then compares the pixel data with `test::referenceImage(test::RefParams{})`. `RowPaddingForNarrowAndOddWidths` loops over (w, h, size) triples and starts each document with plain `doc.onNewDocument()`. For each it checks only that the file length, the size field at offset 2 and `bmpFileHeader(w, h)`'s size field agree, and that the rows after 1078 match a reference image built for that width and height.

So the header is fully pinned only at 300×300, where width and height are equal and the row length is already a multiple of four. The cases where a swapped width and height or a wrong stride would show up (1, 2, 3, 4, 5 and 301 wide) have their width, height and palette left unchecked. The two tests also repeat the same setup.

My plan is to fold the default picture into the loop as the triple (300, 300, 91078) and have every iteration run the full field table. The width and height entries become `w` and `h` instead of constants. The size entry becomes the expected `size`, and the offset stays 1078. I keep the separate `bmpFileHeader(w, h)` size check from the padding test, and I check the palette at 54 every time. The reference image call becomes the explicit `RefParams{-2, -1.5, 2, 1.5, 1, 0.3, 0.6, 201, w, h}` for all sizes. For 300×300 this should match what the default `RefParams{}` gave. Probably those defaults are exactly these values, but I'll confirm before relying on it. I could have kept two tests and just added header checks to the second, but one loop removes the duplication, and the default picture is simply one more size.

Each document now starts with `newDoc` rather than bare `onNewDocument`. The palette comparison assumes the default palette is loaded, which `newDoc` probably ensures and `onNewDocument` alone may not. I'll check what `newDoc` does before I lean on it. `setResolution(w, h)` then applies to every case, 300×300 included, which is harmless.

On edge cases, I'll make the length check an `ASSERT_EQ` placed before anything reads `b[f.at]` or `b[54]`. A truncated or empty file then stops the iteration instead of reading past the buffer. The smallest expected file, 1090 bytes, is longer than the 1078-byte header plus palette, so all the fixed offsets lie inside a correct file. The table's value column is `std::int64_t`, so the unsigned `size` and the int `w` and `h` compare cleanly with the loaded U16 and U32 values. Without a label, a failure inside a seven-case loop would be ambiguous, so I'll add `SCOPED_TRACE(w)`. Width alone tells the cases apart, and it replaces the old `<< w` suffix. The per-field message still names the offset.

Together the merged test should pin down four things for every width. It should check the "BM" magic, all fifteen header fields including width and height taken from the case, and agreement between the writer's file and the standalone `bmpFileHeader`. It should check the colour table taken verbatim from the palette. It should also check the pixel data bottom-up with zero padding to four bytes, which shows up in the sizes: 1 to 4 wide give 1090, 5 wide gives 1102, and 301 by 2 gives 1686.